When a tool is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, it ends with the exit status 128 plus the signal's number. It does not end by the signal itself. A shell loop running the tool therefore keeps going after Ctrl-C, because the shell only stops when its command died of the signal. Also, if a progress line was being drawn on standard error, the shell's prompt lands on the end of that half-finished line. The tools should end by the signal they got, and should finish any open progress line first.

Today stopEverything passes the signal to every child. It then waits up to 0.4 s for them, kills any still running, and calls _exit(128 + signal) from two places. Shells tell "exited 130" apart from "killed by SIGINT". Only the second stops a loop or script at Ctrl-C, so our tools look like programs that swallowed the interrupt. The fix is to end by the signal itself. I will add a dieBy helper. It resets the handler to SIG_DFL with sigaction, raises the signal, and unblocks it. We are inside the handler, so the raised signal stays pending until that unblock, and then it kills us. The _exit(128 + signal) stays only as a fallback in case the process somehow survives. Both existing _exit sites change to call dieBy.

For the prompt problem, a volatile sig_atomic_t lineOpen records whether standard error has an unfinished line. I will expose it through endLineOnSignal(bool). When it is set, stopEverything first writes a single newline to fd 2 with write(2), which can be called from a handler; stdio cannot be. Code that draws progress lines, probably the progress line module, has to call endLineOnSignal(true) while a line is open and false once it ends it. Those callers still need a look.

The header comment on stopOnSignals must now say the tool ends by the same signal, which a shell reports as 130, 143 and 129. A test should run a tool under a shell loop, send SIGINT, and check two things. First, that waitpid reports WIFSIGNALED with that signal rather than an exit code, for all three signals. Second, that with a progress line open, standard error ends with a newline.